The wrapper verifies the checksummed entries of its appended archive, but it has no check on the program bytes that come before the archive. If those bytes are damaged in a download, that goes unnoticed. The checks entry should also be able to record the length and CRC-32 of the program part. Verification should confirm that part too, and the whole pass should run under progress so the splash stays responsive and a termination request can stop it.

Today the archive class reads its checks entry in LoadChecks and exposes VerifyEntries, which takes no arguments and reads every checked entry through. It knows nothing about the bytes before the archive. I am adding HasProgramCheck and VerifyProgram. VerifyProgram reads the program part once, caches its answer in programVerified, and marks the archive damaged when the recorded length is not where the archive starts or the CRC differs. To know where the archive starts, LoadChecks records archiveStart, the lowest data offset in the directory. Open resets programVerified. VerifyEntries gains an optional ZipLiteProgress and verifies the program first. When progress stops the pass, it returns false and leaves the archive's state untouched, so a cancelled run is not reported as damage.

Reading the checks bytes now has two callers, so I am moving it into ReadChecksEntry, which enforces kMinBytes and kMaxBytes. The second caller is a new guard: a record in the checks entry's place (first in the directory, or whose data ends just before the directory) that reads as a checks entry under another name means a damaged name, so the archive is damaged. The wrapper caller then shows a program-checked line and pumps the splash from the progress callback. Tests should pin down the round trip of the program form, the refusal of mixed magics, and damage to the program's first byte or length being caught before any entry is used.